Opening a large placeholder file for reading blocks until the sync client has downloaded all of it. For big files the user waits long before the application sees a single byte, even though the client writes the content progressively. Reads should start as soon as the first bytes arrive, and each read should wait only for the range it asks for. Writers, truncating opens and small files should keep today's whole-file wait. It should also be possible to see how far a download has come through an extended attribute while it runs.

In this operations header, an open of a placeholder waits until the whole content is hydrated. There is a single read entry point that serves the file's bytes as they are underneath. contentChanged only tells the kernel that its pages are current and returns nothing. Streaming needs more than that. The served folder has to keep a table of in-progress downloads, and reads of a streaming file must be able to wait for a range and then answer from the descriptor. So I am adding a downloadsOf accessor next to inodesOf and cacheOf, reaching folderOf(request).downloads.

I am splitting the read path. readFile keeps today's behaviour of returning the bytes as they are. replyBytes becomes a shared helper that answers from an fd and a LogPath. Without exact it returns whatever the file holds. With exact it returns the whole requested range or EIO. A streaming reader whose range has arrived needs the exact form, because a short read there would look like end of file in the middle of the download. contentChanged will now return the file's attributes as an optional stat. A write through the mount can then feed st_size into the download table without another fstat, and nothing is returned when the fstat fails. This means pulling in paths.h, optional and sys/stat.h.

Elsewhere, open decides whether to stream. It streams only for O_RDONLY opens without O_TRUNC, when size is at least streamFrom and streamFrom is greater than 0. The xattr code answers a progress attribute and starts or ends downloads when the placeholder record changes, which requires knowing whether the sync client made the change. Tests should check these things. A reader with the right option opens before the download completes. Reads wait for later pages written in 4096-byte steps. Writers and files under the threshold still wait for everything. The progress attribute disappears once the download finishes.